Imported WAV, AIFF and FLAC samples play at the wrong pitch today. The importer keeps one byte per frame of the file. A 44.1 kHz recording of a 440 Hz tone, played on C-3, therefore sounds far too low, and a 48 kHz file sounds lower still. Imports should come out at their recorded pitch on C-3, whatever the file's rate or channel count. The rate should be a user setting, and setting it to 0 should keep today's one-byte-per-frame behaviour. Long files must no longer be cut short just because they have many frames.

At present `import_audio_sample` decodes the file, mixes the channels to mono and rounds each frame to an 8-bit value. It never looks at the sample rate, so every frame becomes one byte. C-3 (period 214) plays at roughly 16,726 bytes a second, which means anything recorded faster sounds lower than it should, in proportion to its rate. It also means a 70,000-frame file overruns kMaxSampleBytes and gets the "SAMPLE CUT SHORT" status, even though resampled to the C-3 rate it would fit easily.

The fix is to give the import a target rate, defaulting to 0 so that existing callers keep their behaviour. The rate lives in Settings as a [samples] import_rate key with a range of 0 to 96000 and a default of 16726, and load_sample passes it through. The conversion itself uses libsamplerate's best sinc converter rather than a hand-written linear step. A tracker sample is played back through period stepping later anyway, so any aliasing I add at import time would stack on top of that. Any loop the file names has to be scaled by the same ratio, and it is kept only if it still lies inside the kept data.

On edge cases: rate 0 must skip conversion entirely and stay one byte per frame. The converter may land a byte either side of the exact length, so the tests allow ±1. The fuzz harness should exercise the converter path with unusual rates and channel counts, so I will pick a rate from {0, 16726, 8000, 96000} by input size. That covers the default, downsampling and upsampling.

For the tests, the existing long-file case changes. At the default rate, 70,000 frames at 22,050 Hz should become about 53,098 bytes with no "cut short" message. Setting import_rate to 0 should reproduce the old truncation check. A new test writes a 440 Hz sine at 22,050, 44,100 and 48,000 Hz, in both mono and stereo, imports it at 16726, places it on C-3 and measures the rendered pitch within 2.2 Hz. The zero-crossing pitch counter currently sits inline in the SongRender test, so I will move it into the test_module helpers as measured_hz and reuse it in both places. While moving it I will tighten the loop bound to `2 * i + 1 < out.size()` so it cannot read past the end.

Finally, since the settings default hardcodes the C-3 rate as 16726, I should check it against the step constant used in the periods code. I am moving kStepConstant out of the effects file into engine/periods.h, so that file needs a look to make sure the two agree.